Running Create Text Document on an analysis where an event's title or description is one long run with no break opportunity, such as a pasted token or an encoded blob, leaves the report window taking minutes to lay out its text. The window should show such a run wrapped at its width about as quickly as ordinary text, with lines ending where they would otherwise or only a few characters early. Whatever helps it show the text must never reach the user. Saving, Select All and Copy must give exactly the report's text. Zero-width spaces that are part of the text, or that the user types or pastes, must be kept.

Today LopTextFonster::ShowThisText builds a fresh QTextDocument while nothing shows it, applies the StyledText to it, and hands it to a GuardedTextArea. rtfData writes whatever that document holds. The styling itself is already fast. The slow part is the layout: when a block holds a run thousands of characters long with no line-break opportunity, Qt searches to the end of that run to find where each line ends. That makes the work grow with run length times line count. Our bench already measures this with an unbroken-run case next to a words case.

The fix I'm choosing is to give the view break opportunities it can use inside long runs. StyledText::applyTo gets a LongRuns option, and with WithBreakMarks a BreakMarks helper places zero-width spaces in each long stretch. The marks must go between whole characters, never between a letter and a combining accent and never between the two halves of a surrogate pair. I considered changing the saved text or asking Qt for anywhere-wrapping, and both are worse. Wrapping anywhere would break ordinary words badly. Changing the text would alter what the user saves. Marks that exist only in the shown document keep the model clean, so rtfData has to strip them. When BreakMarks::anyIn reports marks, rtfData clones the document, keeps its default font, removes the marks, and writes that clone. The text area also changes, from GuardedTextArea to a ReportTextArea. That class probably has to keep copy and paste and typed input free of confusion between our marks and real zero-width spaces.

The hard edge case is zero-width spaces that belong to the text or that the user adds. A run that already holds its own U+200B every few hundred characters must survive unchanged. A user who types or pastes "x", then a zero-width space, then "y" directly after one of our marks must get exactly that inserted into the report text. So the removal cannot be "delete every U+200B". It has to know which ones are marks, and that needs a careful look in BreakMarks and ReportTextArea. No-break spaces are not break opportunities, so runs joined by them count as long too. Runs of ordinary words should be left alone.

The bench helpers move into BenchText as letterRun and lengthsFromEnvironment. The new tests build runs with their own repeated helper instead, and the long-text bench loses its local copies.

The tests build a report window through the real command, using a small helper struct for an analysis with one event. Cases cover the run in the title, in the description, ordinary words, no-break-space words, accented and astral text with combining marks, and text with its own zero-width spaces. For each case they check four things. The longest unbroken run in the shown document is at most 1000. No zero-width space sits before a mark or a low surrogate. The shown document lays out in no more than 1.15 times the lines of the unmarked document, plus one. The document is not modified.

Save must produce RTF byte-identical to the unmarked document's, with the right text and bold run. Select All plus Copy must give the same plain text and the same HTML plain text as a fragment of the unmarked document. A second test types, then pastes, "x", a zero-width space and "y" right after a mark. It checks where the cursor ends up, then checks that the saved text is the report text with that string inserted at the position less the marks before it.